The About box passes only the data folder when it saves the maker's page. The game windows now keep their files in the player's own places, not only in the program's data folder. So the About box still saves that page to the old folder, while everything else goes to the player's places. The About box should use the same places as the rest of each program. Then a saved page lands where the player expects.

Right now frmOprog takes a plain std::string pathData, keeps it in pathData_, and Label1_Click hands it to SaveFileUrl along with the prompts and the maker's address. The game windows are moving from a single data-folder string to smek::Places, which holds the data folder and the player's own places. frmSlovolov already reads places_.data where it needs the data folder alone. It now creates the About box with places_, so the constructor signature has to accept Places. Converting back to a string at the call site would throw away the user-place information that SaveFileUrl should honour.

I'll change the constructor and the member to Places, moved in as the window does it. The header needs UserFiles.h. SaveFileUrl must get an overload, or a new signature, taking Places. That still needs a look in its own file, and so do the other two programs' About calls, since this box is shared. A test should pin down that clicking the label saves through the given places and not the raw data folder.